The LV2 test that checks the plug-in's window shows the whole panel in the host's window is very slow under the sanitizers. While it waits for the window to finish painting, every poll compares the full snapshot pixel by pixel, so waiting drags on and can run out of time. The wait should stay cheap while the window is still being painted, and a full comparison should still decide the result. Tests that wait on the message loop should also stop hard-coding their own time limits.

Right now the `pumpUntil` condition takes a snapshot of the plug-in window and calls `ExpectedPanel::differenceFrom` on it. That walks every row and column of `windowSize`, reads the mask and both images per pixel, and counts the pixels that differ. Under the sanitizers that full walk is expensive, and it runs on every poll, mostly while the panel is obviously not there yet. I'll give `differenceFrom` an optional step that defaults to 1, so existing callers keep the exact full comparison. With a larger step it visits only every step-th pixel of every step-th row. The size check comes before the loop, so it is unaffected. In the test, each poll first takes a sparse look with a step of 37, which is an odd spacing that probably won't line up with any regular pattern in the panel. Only when that look is clean does the same poll run the full comparison, and `difference` then holds the full result.

Edge cases. The sparse pass can pass while the full one fails; polling then simply continues. On timeout, the message comes from whichever pass failed last, so its counts may cover only the sampled pixels, but it still says where the picture differs. I'm also dropping the explicit 10000 ms here and relying on `pumpUntil`'s default, as the other waiting tests now do. I still need to confirm that the default is generous enough for sanitizer builds. The test should still pass for every size and scale case and should fail with a useful message when the panel is wrong.